When the player reads or writes a Kesh component's attribute and the component rejects it, the player never finds out. Either the attribute name is unknown, or the component cannot read the value. The call just looks like it worked. The player should learn why such a call failed, so it can report the error. Older components that cannot tell must keep working as before.

Today the contract between the player and a Kesh component gives GetAttribute and SetAttribute no way to report failure. The component side calls GetResource and SetResource on the runtime component, and those quietly ignore an unknown name or a value that cannot be read. I don't want to add a new export or change the function signatures, because components that are already built would break. Instead I'll reserve an attribute name that no real attribute can have, "?AttributeStatus", as a constant in this shared header. GetAttribute of that name returns the reason the previous GetAttribute or SetAttribute failed. It returns empty text when that call succeeded or the component cannot tell.

This approach degrades well. A component that doesn't know the query name answers with empty text, so the player assumes success, exactly as it does now. The adapter has to keep a status string, clear it at the start of each real attribute call, and answer the query before it clears anything. Otherwise the query would wipe out its own answer. On the wrapper side, AttributeStatus just sends this query. One edge case: SetAttribute with an empty or whitespace-only value must not count as a failure, because text attributes can be emptied. Tests should check these cases: an unknown name reports "no attribute …"; a value that cannot be parsed reports "cannot read"; a successful call leaves the status empty; and the query returns the status without resetting it.